The full-file-system test for the replacement file almost never runs when the suite is started by an ordinary user. As root it mounts a small tmpfs in a private mount namespace. As a normal user it falls back to a new user namespace, but the mounts that follow still fail and the child exits with the skip code. The test should really run, unprivileged, wherever user namespaces are available, so that full-disk behaviour is actually checked.

In the forked child, FullFileSystemKeepsTheOldFile first tries unshare(CLONE_NEWNS), which needs privilege. If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS). That call can succeed for a normal user, but nothing maps the user's ids into the new namespace, so the process has no usable identity there. The remount of / as MS_REC | MS_PRIVATE and the tmpfs mount on folder/"disk" then probably fail, and the child takes _exit(77). In practice the test is skipped for everyone except root.

I'll add a helper, BecomeRootOfOwnNamespaces, for the fallback path. It reads geteuid and getegid before unsharing, because afterwards the ids inside the namespace are unmapped. It then writes "deny" to /proc/self/setgroups first, since the gid_map write is refused otherwise, and maps 0 to the caller's uid and gid with a count of 1 in uid_map and gid_map. Each write opens the file with O_CLOEXEC, checks for a full write, and closes the descriptor. Any failure returns false, so the child still exits 77 on kernels or sandboxes that forbid this, and the skip behaviour stays honest. The plain CLONE_NEWNS attempt comes first, so runs as root are unchanged. A tmpfs should be mountable by the namespace's own root. I should still check that the parent treats exit code 77 as a skip. The test should then cover the real ENOSPC path without root.